On the word-path board, the line drawn through the middles of the selected cubes runs straight across their letters and makes them hard to read. The letters also look a little off-centre in their cubes, because they are placed by the font's line box rather than by the visible glyph. Each letter should sit visually centred, and the path line should visibly stop short of a lit letter so it stays legible.

Right now paintEvent draws each letter with drawText(r, Qt::AlignCenter, text). That centres the text's advance box, ascent and descent included, not the ink, so capitals like "QU" or a single letter sit a little high. It also gives me no outline to work with: the path line runs through the cube centres and cuts across the glyph. I'll switch to building a QPainterPath with addText, placed at r.center() minus the centre of QFontMetricsF::tightBoundingRect. For lit cubes (at > 0) I first stroke that path in colours.cubePath.fill, with round caps and joins and a width of std::max(3.0, r.height() * 0.08), then fill it with the text colour. The rim matches the cube's fill, so it hides the line near the glyph without adding a visible border. Unlit cubes get only the fill. This is simpler than clipping or shortening the line.

The pen used to be set just before drawText. Since fillPath takes a brush, I still set the pen to colours.cubePath.text so the step number drawn next keeps its colour. Both the multi-letter "QU" case and the single-letter sizes need to stay centred. A test should check that lit letters have the rim and that the step number's colour has not changed.